Computing a transaction's TxID or WTxID currently builds a complete serialized copy of the transaction in memory and only then hashes it. For large transactions, and for code paths that compute many IDs, this means an allocation and an extra pass over the bytes every time. IDs should be computed without that temporary buffer, with identical results.

Right now TxID calls crypto::Hash256 on the result of SerializeBase(), and WTxID does the same with Serialize() unless the transaction is a coinbase, in which case it returns an empty Hash. Each call materializes a Bytes buffer only to throw it away after hashing. WriteBase already produces both encodings through a util::ByteWriter, chosen by with_witness. Rather than keep a second hand-written encoder that hashes, I'll make WriteBase a template over the writer. Then a crypto::Hash256Writer can take the same U32/U8/... calls and feed the bytes into the hasher as they are produced. This keeps a single definition of the wire format, so the hashed bytes cannot drift from the serialized bytes.

The hash writer has to offer every method WriteBase calls, and its Finish must produce the same digest that Hash256 over the whole buffer gives. That probably needs a check in the crypto code. The coinbase early return in WTxID stays. Tests should pin TxID and WTxID to Hash256(SerializeBase()) and Hash256(Serialize()) for transactions with and without witnesses. They should also cover the all-zero WTxID for a coinbase.